At startup each display is looked at with its own timeout, so when both X and Wayland hang, a start can wait several times the intended limit before it goes on or gives a reason. The whole look at the displays should stay within one limit, however many displays hang.

Today main builds the Chooser with Probes::real(3s). The comment there says a display that does not answer within that time is passed over or named, so the limit applies to each look on its own. With an X display and a Wayland socket that both stall, the waits add up. I want the 3s to be a single budget for all the looks, and the comment in main must say so. The chooser probably has to carry what each look has left so a later look starts with less time. The Probe struct gains a third field, so the test fixtures need updating to build it with three values.

I will also call chooser.letGo() right after QApplication is constructed and before the Watch records the platform. My guess is that the chooser holds on to something from its looks until Qt has its own connection, and this is the point where it can release it. I still need to check what letGo actually frees. Startup.h is being split into Chooser, XSettings and Desktop, so main now includes Chooser.h directly. The test theStartKeepsOneBudget should use a QElapsedTimer to pin down that, with every look hanging, the whole plan finishes within one budget and not one budget per display.